A project build currently runs without registering as project work, so edits, a project switch or a pull can proceed while the build takes records and writes files. Also, Run or Step right after a switch may build from a half-loaded list. The build should count as whole-project work, and Run/Step should wait until the list is complete.

ProjectJobs already tracks running jobs. It reports busyReason, signals idle() when the last one ends, and finishAll completes jobs when the station closes. A build is not among those jobs. I want GuideProject to create a job for the whole project while ProjectBuilder runs, and have its finishNow wait for the build so no half-written file survives the process. The builder also needs a ready-wait that blocks until no job is still filling its kind's list. A load's cancel-on-close is already there. What it lacks is a way to say it fills a list, so I add a virtual fillsItsList that defaults to false and a static isFillingAList that scans the jobs.

idle() alone is not enough for the wait. The build job might exist, or other jobs might keep the set non-empty, so I need a jobEnded signal on every removal and must re-check after each one. The loop has to stop once the application quits, because exec() returns a negative value then. Tests should cover that a build refuses a switch, that Run during a load waits until the load ends, and that closing waits for the build.